The vectorized per-lane walk over a set's times runs slower than it should. Each group of four lanes re-reads a member's row of bits on its own. The step-building loop stops to count heavily shared times as it goes. Every multi-event path pays for a guarded division. Reading members also grows the sample list one push at a time. I want the walk and the set preparation made cheaper per step. The results must stay bit-for-bit the same, because this loop is the hot path of the split search and every lost cycle there is paid for every candidate feature.

Today `walk_quads` handles four fours of lanes per time. For a time with one member, each four calls `quad_of_bits(row, bit + 4*q)`, which does its own unaligned 64-bit memcpy from the row, shifts by `bit % 8`, and looks up the nibble. For a small multi-member time, the loop runs over fours on the outside and members on the inside. So every member's row is read once per four, and the event flag is branched on each time. The same row word is loaded up to four times for no reason. I want to split the read from the lookup. One helper returns the word already shifted by `bit % 8`. Since `bit % 8 + 16 <= 64`, that word holds all sixteen lane bits. A second helper picks the q-th nibble out of it. With the read hoisted outside the four-loop, each member costs a single load.

Swapping the loop order means the per-four accumulators become arrays `members[Quads]` and `events[Quads]` filled before any charging. That is fine: `charge_time` only needs the totals. I also want to drop the branch on the event flag and accumulate `with * event`, with the flag turned into 0.0 or 1.0. Multiplying by 1.0 or 0.0 and adding gives exactly what the conditional add did, because `with` is 0 or 1, so the sums stay exact. The counted path's `counted += 2 * width` advance moves into its own branch, still once per time.

In `QuadSide::charge` the guard currently adds 1 to zero at-risk counts: `events / (at_risk + guard)`. Selecting the divisor directly gives the same value, since at-risk counts are whole numbers. If a lane has fewer than 1 at risk it has 0, and 0 + 1 is 1; any other count is itself. It saves an add, and I'll record that reasoning in the comment. `charge_time` takes `set_events` as a double today. I'll make it unsigned and send the single-event case to `charge_event`. That function already charges both sides for one event with a single division, and its comment argues the result matches the two-sided charge bit for bit. The catch is that `charge_event` now calls `pass` itself, with `with` as the members. With several members that would be wrong. So I'll take the `pass` out of `charge_event` and have the size-1 caller pass explicitly. `charge_time` then passes `members` as it already does.

The file header comment needs updating. It should say the row is read once per group, and explain why both sides are still closed at every event time. Picking a side per lane and writing back would cost as much as the closing saves.

In set preparation, the step-building loop calls `count_time` inline when a time has at least `counted_members` members. That call probably keeps the loop's running state (`at_risk`, `sum`, widths) from staying in registers. I'll instead set a `counting` flag and make a second pass over `steps[0, step_count)` afterwards, calling `count_time` on the same ranges in the same order. The layout of `counted` is unchanged, so the walk's sequential advance still matches. In `read_members`, `samples` can be resized to `capture.count()` and filled through a pointer. That assumes `for_each_member` visits exactly that many members, which I should confirm.

Tests should compare losses before and after on sets that mix single-member times with and without events, small multi-member times with one event and with several, and times at or above `counted_members`. They should also cover lanes with zero members at risk on one side, and `bit` offsets with every residue mod 8. Exact equality is the bar, not a tolerance.